The lottery value fields still build "se guardó N (los porcentajes se guardan enteros)" notes whenever a whole-number percentage box holds decimals. As amounts are reworked to show thousands grouped, this note helper should go, leaving the value fields with only the text handling they still need.

Today ValueFields::roundedNotes walks valueColumns(), skips every column that is not whole, and reads each remaining box's text through keepSign. It parses that text with amount::read, using 3 integers and 4 places, and adds a note for each value whose rounding to 0 places differs from itself. That parse is the only reason this file includes platform/base/Amount.h. The same work moves prize values, limits and charge amounts to grouped display, with their own masks and Money columns, so I take this per-box rounding note as no longer wanted. I remove it whole rather than patch its parsing.

With it goes the Amount.h include, because nothing else in the file uses amount::read. The declaration in the header has to go too. Every caller of roundedNotes still needs a look, probably in the form that saves values and shows the notes. texts, setTexts and setAll stay as they are. A test should check that saving a whole column with decimals no longer produces the note.